Scene loading has gaps that make both materials and fault messages hard to use. A standard material's ambient colour cannot be locked to its diffuse colour or map from a scene: the loader has no keys for those locks. Fault messages also leave users guessing. A missing mesh or image does not say where it was looked for or why it could not be read. A number too large for a double gives the JSON library's raw message, with no place or line. A stray "params" entry on a material does not say what the user should write instead.

Right now the standard material's ambient colour is a plain member that the loader fills from "ambient", and nothing ties it to the diffuse colour. The render tests show the result: a lit box comes out at 0.1 × 0.1 + 0.8, with the ambient independent of the 0.8 diffuse. The material is meant to lock ambient to diffuse by default, and for a hand-built material to have to say when it wants its own ambient. So StdMtl gets the two flags lockAmbientDiffuse and lockAmbientDiffuseMap, set to true by default, and SetOwnAmbient, which probably sets the colour and opens the locks. The expected pixel becomes 0.1 × 0.8 + 0.8, and the render tests that set an ambient by hand switch to SetOwnAmbient.

In the loader, the keys "lockAmbientDiffuse" and "lockAmbientDiffuseMap" join the StdMtl key list. Each one defaults to the opposite of whether "ambient" is given, so an ambient of the scene's own opens both locks unless a key says otherwise. "ambient" together with "lockAmbientDiffuse": true contradicts itself, and I would rather refuse it at /materials/M/ambient than silently drop one key. "ambient" with "lockAmbientDiffuseMap": true is allowed, because a material can keep its own colour and still share the map. In these tests, Fields now prints both flags after the ambient colour. The defaults test then pins "locked 1 map locked 1", and the one-key-at-a-time cases gain the lock keys alone, plus ambient with the map lock kept.

For "params" on a StdMtl, the plain "the object has no parameter" message leaves the user stuck, since this host class has no parameter blocks. Configure now passes the class name to SetParams. The message can then say that Standardmaterial takes no parameters and list its keys. When the name given is actually one of its keys, as with "diffuse", it can say to write it beside "class" instead. The test pins both texts in full, key list included, so the list cannot drift from OnlyKeys unnoticed.

Overflowing numbers used to come out as "number overflow parsing '1e400'". The wanted message gives the JSON path, the spelled number, its line and the ±3e38 range. I add one case where the bad number sits in a light's position on line 3 of a multi-line scene, and one nested inside arrays and objects (/a/1/b/2), so the path walk through both kinds of container is covered. The run tests elsewhere change in the same way.

For unreadable files, the loader gains LookedFor and WhyUnread. For a relative name, LookedFor gives the full path built from the scene's folder. WhyUnread reports a reason: the folder does not exist, the name is a folder, there is no such file, or the file is not an image zhost reads. An absolute name skips the "looked for" part, because the path is already where the user wrote it. A mesh that reads but holds 1e39 reports the line and the range instead, with no path clause. Because these messages contain the scratch folder's path, the two file entries in the static kBrokenScenes table cannot stay there. They move into a new test that builds the expected text from ScratchFolder and writes its own fixtures: a text file named .png, an OBJ with 1e39, and a directory named folder.obj. The test calls ResetHostScene between cases.

Edge cases to watch: an empty name, which LookedFor treats as not relative; slashes, where the message keeps the user's spelling and the system accepts either; and the absolute case using a folder that surely does not exist. Whether ReadProblem can tell a missing folder from a missing file needs checking in its own code.